In the simulated platform, the desktop's close request (close button, Alt+F4) should reach windows as a system command they can handle before its default closes the window. Notes can then hide instead of losing their text. Timers and session-end requests should also be carried out by the simulated message loop, as they are on the desktop.

Today DeliverOnePosted in the simulation only pops the front of the world's queue and either records the quit or dispatches the message. Nothing in the loop fires due timers or acts on a pending session end. DefaultWindowProc handles wm::Close by destroying the window, but it has no case for wm::SysCommand. Once the desktop's close arrives as wm::SysCommand with sc::Close, a window that leaves it to the default would get no wm::Close at all. So the default needs to mask wParam with 0xFFF0 and, for sc::Close, send wm::Close. The Qt side does the same.

Each time the loop looks at the queue, it first calls CarryOutSessionEnd and PostDueTimers. That way a session end is handled by a loop and never in the middle of a handler. For a posted message with a nonzero timerSerial, dispatch happens only if ClaimTimerMessage accepts it, so a tick from an earlier arming or a killed timer is dropped. Messages posted by a call keep serial 0 and are dispatched as before. I also need to check whether a plain post to a destroyed window should be guarded the way the Qt side's IsLiveWindow check does. Tests should pin down that a default close request destroys the window, a note with a tray icon only hides, a stale timer message is dropped, and a session end requested before the window is named is carried out by the next loop.